The entry table's model reaches into the report layer only to format dates, clock times and night names. Those are calendar matters, not report matters. It also keeps its own copy of the small UTF-8-to-QString helper, which other UI and report files duplicate too. I want the model to take its date, time and night texts from the core calendar code, and to use the one shared UTF-8 conversion. Building the entries table should also live beside the model. Its column widths must not depend on the number of rows: "Alles" can hold half a million entries, and opening it has to stay quick.

Today the model's data() formats the date column with report::GermanDate, the time column with report::NightClock, and the night column with report::NightName. The loudness caption goes through a file-local Text helper that wraps QString::fromUtf8. The note column returns report::NoteOf directly, and Order() does the same when it builds its sort keys for the note column. So the model depends on the report header for three pieces of formatting that have nothing to do with reports. Those functions hand back QStrings, which ties the formatting to Qt.

The cause is that these formatters sit in the report layer and the UI borrows them. I am moving to the calendar versions: GermanDate, ShortClockText and NightName from core/calendar.h, which give UTF-8 text. The model then converts at the edge with platform::Utf8. That gets rid of the local Text helper. The other copies of it go as well, in the PDF layout, the complaint text and the main form, so every conversion goes through one function.

The note column depends on whether report::NoteOf now yields UTF-8 rather than a QString. If it does, data() and the note sort keys in Order() both need the Utf8 wrap. Both have to match, or sorting and display could disagree. I also have to check that report::NoteOf and the report types still reach this file once report/report.h is no longer included here. They probably come in through the model's own header, but I need to confirm it.

The table view itself belongs next to the model, so I am adding a factory that creates the view. It keeps the object name tblEintraege and the accessible name "Einträge". It enables sorting by date ascending, selects whole rows, turns off tab-key navigation inside the table, and hides the vertical header with a row height of the font height plus six. The obvious way to fit the columns is to resize them to their contents. That measures every row, which is far too slow for half a million entries. Instead I size each column from a fixed widest sample, plus a pad of three average character widths. The samples are "30.12.2026" for the date, the "Uhrzeit" header, "30.11./1.12.2026" for the night, the caption of loudness step 3, the "Landung" header, and "9999999" for the line number. The note column gets an empty sample and stretches instead, with the last-section stretch turned off so the note column is the only one that grows.

One edge case is that the widest array has to match EntryModel::kColumns one to one. If a column is added later, the loop would read past the array, so the sample list must stay in column order. Another is that step 3 is assumed to be the widest loudness caption. That holds for the current captions, but I would rather it stay visible in the code than be hidden.

A test should pin down that data() gives the same strings as before: German date format, short clock text, the two-date night name for night minutes, and an empty string outside the night. It should also check that sorting by note still orders rows the same way as the text shown. For the view, it should check the object name, that the note column stretches, and that building the view over a large model does not visit every row.